In stereo, the left and right channels are processed one after the other as two independent mono passes. Any stereo-aware behaviour, such as linked detection or a shared control path, is impossible this way. Stereo blocks should be handled as a linked pair, while mono stays unchanged.

Right now, step 13 of runBlock calls pl->ch[0].process on bufL and then, if stereo, pl->ch[1].process on bufR. Each channel passes through its own state with pl->setting and never sees the other side. That rules out anything that must look at both sides at once, and the two channels can drift apart in their control decisions. I want a static oeq::Channel::processPair that takes both channels and both buffers together. I prefer that over adding a "partner" pointer to process, because the call site stays symmetric and the pairing stays explicit. The mono branch keeps the single process call.

The steady_clock timing around the block stays as it is, so the load figure still covers both channels. processPair has to be written in the Channel code. It needs the same frames count and setting on both sides. A test should check that mono output is unchanged. It should also check that stereo with identical L and R gives identical outputs, matching what the current per-channel path gives for that input.